The plot model's plain settings structs use inconsistent field naming. Axis and model classes expose PascalCase methods like Max() or Title(). The data structs, though, mix styles. PlotLegend has lowercase visible, color and top next to capitalised Layout, SymbolSpace and XMargin, and PlotAppearance has an oddly cased Crosslength and an abbreviated PrintBkgndColor. Callers and tests have to remember which style each field uses. I want every public data field of PlotDimensions, PlotAppearance, PlotLegend and PlotPoint in one consistent lowerCamelCase style, with clearer spellings. Drawing, defaults and behaviour must not change, and all existing tests must still pass with the same expected values.

Right now the structs near PlotAxis are aggregates with default member initialisers, and all but PlotPoint have a defaulted operator==. PlotDimensions holds margins, offsets and print percentages under names like LeftMargin and YAxisTitleOffset. PlotAppearance holds flags, colours, fonts and captions such as GraphTitle, ErrorCaption and LabelFont. PlotPoint holds Id, X and Y. PlotLegend already uses lowercase for visible, color, borderStyle, top, left, width, height and font, but capitalises Layout, SymbolSpace, XMargin and YMargin. This is a naming problem only. Nothing computes a wrong value, but the mixture makes every use site a guess.

I'll rename all these fields to lowerCamelCase. I'll also fix Crosslength to crossLength and spell out PrintBkgndColor as printBackgroundColor. Because the structs are plain aggregates copied by value (callers do things like `PlotAppearance a = g.Appearance(); ... g.SetAppearance(a);`), the rename can't keep old spellings as aliases. A reference member would break copying and the defaulted operator==. Wrapping the fields in getters and setters would match the class style but is a much larger change. It would also make the read-modify-write pattern in SetupDecayGraphControl and ApplyGraphSettings clumsier. A straight rename keeps these as simple value types. It also makes the data structs read differently from the method-based classes, which I think is fine.

The defaults must stay exactly as they are. That means leftMargin 40, tickLength 4, yAxisTitleOffset 4, minSteps 5, maxSteps 50, the error caption text, the grid colour, and so on. The default comparisons also stay member-wise. Member order doesn't change, so aggregate initialisation anywhere would keep working, though I should check for any positional brace-init of PlotPoint.

Every user of the fields has to follow. That includes the decay graph setup (margins, offsets, fonts, axes colour), BuildDecayGraph and the settings read/apply code that touch the graph title, and the axis drawing code that reads printLineStyle, gridColor, gridStyle, backgroundColor, tickLength, labelFont, showTicks, showGraphLabels and the label offsets. The series code that sorts and stores points by x also needs updating. So do the legend, printing and cross-marker code that use the print percentages and crossLength. I still need to look at whether anything persists these settings under textual keys. If it does, the stored key strings should stay unchanged so saved files keep loading, even though the C++ names change.

In the test file, only the member accesses change. The checks on pts[i].x and .y for the 101-point curve stay the same, as do the graphTitle and errorCaption string comparisons and the labelFont metrics and tickLength/yAxisLabelOffset/yAxisTitleOffset arithmetic in the title-clearance test. One thing to watch is that several tests already have locals named x (a PlotAxis, or a pixel loop index). The new field x is only ever reached through member access, so nothing gets shadowed. It's still worth reading those tests carefully for clarity.

The compiler enforces most of this, since any missed old name fails to build. The test suite should then confirm behaviour is unchanged. The expected values in the tests stay as they are: 1000, 500 and 250 on the curve, 0.2 for the x step, the drop to zero for a tiny half-life, the axis maxima per time unit, and the gap and dark-pixel counts around the activity title. No new test is needed. Passing these unchanged numbers under the new names is the check that the rename altered nothing but spelling.